The settings file with the language choice always lives at config/system.ini relative to the working folder. When the program runs from an installed, read-only location or from an arbitrary folder, the setting either can't be saved or scatters config folders wherever the program happens to be started. I want the settings file to go in the user's standard per-user configuration folder, under a tavo subfolder. A portable setup that already ships a config/system.ini next to the working folder should keep using it. The language tests need to follow the new location without touching the real user's configuration.

Today SystemSettings::fileName() returns the fixed string "./config/system.ini". The constructor opens QSettings on that path. If the file is missing, it writes the Chinese defaults, language ID 1 with an empty path. The tests in TestLanguage rely on this. init() creates a temporary directory and makes it the current directory, and the tests then check for "config/system.ini" relative to it. Since everything resolves against the working folder, the setting goes wherever the program is started from.

The fix is to ask QStandardPaths for GenericConfigLocation and put the file at "tavo/system.ini" under it. A portable copy still needs to work, so when "./config/system.ini" already exists I keep returning that path. This gives existing portable setups precedence and leaves them as they are. One odd case is a user with no home folder at all, where the writable location comes back empty. Joining "/tavo/system.ini" onto an empty string would point at the file-system root, so in that case I fall back to the working-folder path. In the constructor, the "file missing" check should test m_settings.fileName(), not call fileName() again. That way the check is made against the exact file QSettings opened.

For the tests, the key need is isolation. Without it, the language tests would read and write the developer's real configuration. In init() I set XDG_CONFIG_HOME to an "xdg-config" folder inside the temporary directory. On Linux, GenericConfigLocation honours that variable, so the file lands inside the temp dir. Other platforms probably resolve it differently, which is worth a look if the tests run there.

firstStartWritesChineseDefaults should name the full expected path, the temp dir plus "/xdg-config/tavo/system.ini". It then checks that the file is absent before SystemSettings is built and present afterwards, with Language/ID 1 and an empty Language/Path key that is present. That pins down both the new location and the "tavo" folder name. The other tests only care that they read the same file the program writes, so they use SystemSettings::fileName(). This covers okWithoutChangeWritesAndEmitsNothing, which deletes the file and checks it is not recreated when nothing changes. It also covers the two QSettings reads in switchingChangesVisibleTextsAtOnce, which check ID 2 with ":/config/language/English.qm" after switching and ID 1 with an empty path after switching back.

Nothing in the test setup creates "config/system.ini" in the temp dir. So the portable branch never triggers, and fileName() resolves to the XDG path. A further test could create the portable file first and check that it wins. That is a reasonable addition, though these tests focus on the default location.